The korvo command-line test suites each carry their own copy of the same scaffolding: a per-test scratch directory under the system temp path, a path helper, a file reader, and a helper that runs the korvo binary and collects its exit status and output. The copies have already drifted; one keeps stdout and the other throws it away. I want both suites, including the failure tests, to share one implementation, so a fix or an extra captured stream lands everywhere at once. The existing tests should behave as they do now.

Right now KorvoFailure builds its own scratch directory, named from "korvo-failure-", the pid and the test name, and removes it in TearDown. It has its own path() and slurp(), and a korvo() that sends stdout to /dev/null and stderr to stderr.txt, returning a Result that holds only status and err. KorvoCli has nearly the same code, but its korvo() also writes stdout to stdout.txt and returns it. I want both fixtures to inherit from one shared CLI fixture in the tests' cli directory. It would own dir, path(), slurp() and korvo(), and its result type would keep at least the status, out and err fields. That way I only have to include the header and alias Result to the shared type, and the existing test bodies keep compiling without edits.

The shared korvo() probably follows the KorvoCli version and captures stdout into stdout.txt inside the scratch directory. That breaks the failure suite's helper, which lists the files in dir that a test did not make itself. Today it skips only stderr.txt, so stdout.txt would show up as a stray leftover and fail the interrupted-render tests. The helper has to skip stdout.txt as well. The signal-sending start() helper and the other process-level code stay in KorvoFailure, because only that suite needs them.

The scratch directory name still has to be unique per test and per process, so that the two suites cannot collide when they run in parallel. I should check that the shared SetUp keeps both the pid and the test name in it. To verify, every existing test in both suites should pass unchanged, and the leftover-file checks should still report nothing extra after an interrupted or failed render.